With word wrap on, a word longer than a row is cut partway through. The offset where that row ends is the same as the offset where the next row begins, and today the caret always goes to the later row. So End on such a row shows the caret at the start of the next row. Up and Down then lose the row, and the macro list opens in the wrong place. The caret should stay at the end of the cut row after End, Up or Down, and every other move should behave as before. Separately, Backspace while the macro list is open should shorten its search text before it deletes anything.

Right now CaretLine is simply FStore->LineFromPos(FCaret). An offset shared by a continuation row's end and the next row's start always maps to the later row. Because of that, a move that means "row end" cannot land on the cut row. I want ApplySelection to record where the caret is drawn, and only when the movement asked for a row end. The offset stays as it is, so EM_LINEFROMCHAR for an explicit offset, EM_POSFROMCHAR and the stored selection all keep their current meaning. Only the caret's own row, CaretAtRowEnd and the drawn caret position change. A new FRowEndTarget request is consumed on each selection change. FCaretAtRowEnd is set only when a row end was asked for and SharedRowOffset holds, so an edit or a click at that offset falls back to the later row.

Clicks, Up and Down need a column-to-offset mapping for the target row, and I'll call it RowOffsetAtColumn. The edge cases: if the cut row ends in a blank, the break is a soft space and the caret stays before it, so no row-end stop exists. If the row ends mid-word, a column at or past the row's width returns the row end with atRowEnd set. The virtual caret must not count a continuation row's end as a line end, so FBeyondEnd also has to check RowContinues. SelLength under CRLF currently adds one character per row crossed. It should add one only for rows that really end in '\r'.

The expansion code needs changes too. Its text before the caret should start at the first row of the logical line, and selecting the word before the caret or collapsing the popup should keep the row-end state. The popup should be placed from the drawn caret pixel. PopupKey takes a shift state so it can handle Backspace. Tests should check End/Home/Up/Down, the drawn caret pixel against EM_POSFROMCHAR, and EM_LINEFROMCHAR with -1 against an explicit offset.